Today crashreport finds its crashreport.ini only beside its real executable path. So a copy started through a symlink in another folder ignores an ini placed beside that link, and POSIX has no machine-wide fallback in /etc. The program should look for the ini beside the path it was started as, then beside its real path, then (on POSIX) in /etc. `--check` should report which file it read, or which places it looked in when none was found.

The platform layer gives only `ExecutablePath()`, the resolved real path, so a link's own folder cannot be seen. In this POSIX file I need the path as started, which is argv[0]. The simplest source that needs no threading through `main` is the first NUL-terminated field of /proc/self/cmdline, returned as "" if it cannot be opened. A bare name found through PATH gives no folder, so the caller has to cope with that, and probably with the started path resolving to the same place as the real one. The Windows side takes the first entry of `Arguments` and has no system folder, so `SystemConfigDir()` returns an optional: "/etc" here, nullopt there.

Settings loading has to accept an empty ini path as "not found". Settings also needs to record the file it read and every place it looked, so `CheckSettings` can print them. A test should run the program with no ini anywhere, with one beside the real path, and, on POSIX, through a symlink in another folder with and without an ini beside the link. It should check that the link's file wins and that /etc appears in the list of places looked.